When the service stops, each connection closes right away. Bytes it has already taken from the port or from peers, and has not yet passed on, are lost without any record. The stop should first stop taking new input and let what is in flight reach its destination, within a bounded time. If the time runs out, the stop should give up and log what was dropped. The test fakes need to be able to stand in for this.

The manager's stop is getting a drain step. It tells every connection to stop taking input, polls Undelivered until each reports delivered or a deadline passes, and then calls DropUndelivered on whatever is left. CBaseConnection gets these three virtuals, so CFakeConnection must override them, or the manager tests cannot drive the new path. Right now the fake only tracks running_ and settings_.

I want the fake to be scriptable and observable, not just a no-op. StopTaking logs "stop taking <name>" and records a steady_clock time point under the mutex. Undelivered reports toPort = 1 until SFakeScript::deliveredAfter has passed since that point. When deliveredAfter is nullopt, the fake never delivers, which forces the give-up path. If StopTaking never came, it also counts as undelivered.

DropUndelivered logs "drop <name>" and stores the time elapsed since StopTaking, but only if StopTaking happened first. DroppedAfter exposes that value. With it, a test can pin down four things. With the default of zero, no drop happens. A connection that never delivers is dropped at roughly the stop's bound, not earlier and not much later. Several connections share one deadline rather than each waiting in turn. StopTaking comes before drop in the log.